The disc image path-length check estimates each entry's Joliet name on its own terms instead of using the name libisofs actually produces. Because of that, it can misjudge whether a Joliet path goes over the limit. The check should count the same Joliet name the image writer uses, before alike names are numbered, so that its warnings agree with the real image.

Today JolietPathBytesOf adds to the parent's bytes one separator byte plus twice the result of JolietUnits. JolietUnits takes NameLength of the name and caps it at NameLengthLimit, or one more than that when the entry is a file with a non-empty extension after the last dot. That is only an approximation of the truncation libisofs performs. If the image code builds Joliet names through some other route, the two can drift apart: a byte that is not valid UTF-8 becomes "_", and the extension is kept through the cut. The check would then pass paths that libisofs makes longer, or flag paths that are actually fine.

I plan to drop JolietUnits and measure the size of JolietIdentifier(name, folder), which comes from ImageNames.h, so there is one source for the name. I am assuming it returns UCS-2 units, so doubling its size gives bytes. That needs a check: if it returns a UTF-8 string, the count is wrong for non-ASCII names. The comment will say the length is taken before alike names are numbered. Tests should cover a long name with an extension, a long folder name, and a name with invalid UTF-8, and confirm that the path bytes match JolietIdentifier's output. I also need to look at whether std::min is still used anywhere else, so the include can stay or go.